Paginated listings are slow and brittle. Each session event costs the delegate queue its own operation. The next page's request can also hit a session that was invalidated in the meantime, and today that is an error instead of a quiet stop. Listings should fetch the next page promptly from the session's own callbacks and end cleanly when the session is gone.

Today enqueueEvent schedules drainOneEvent. That runs exactly one event and then posts another operation if more are waiting, so every delegate event pays the queue's hand-over. I'll replace it with drainEvents, which runs the events already queued in one operation, capped at kEventsPerOperation (32), so other operations on the queue still get a turn. The draining_ flag has to be cleared under eventMutex_ both when the queue runs empty mid-batch and when it is found empty after a full batch. Otherwise an event enqueued concurrently would be stranded or drained twice.

A listing's next page is now requested from the delegate queue while the previous body is still being read. That can race an invalidation nobody asked for. dataTaskWithRequest reaches requireValid, which probably raises. So I'll add dataTaskWithRequestIfValid, passing nullWhenInvalidated into makeTask. Under the lock it returns null before requireValid when invalidated_ is set. I'm adding a flag rather than catching the error, which keeps the check atomic with identifier allocation. The manager gains dataTaskIfValidWithRequest, which registers no handlers when it gets null. The pagination code (startBuiltRequest, followPage, requestPage) will use it. Tests should pin down event ordering across batch boundaries. They should also check that a null task comes back, with no handler called, after invalidation.